The labelled-set evaluation is out of date. labelled-3/ now reaches more than its floors ask: Org "#+TITLE:" lines, centred web page titles and a licence's two-line centred title are taken as headings. So the pooled recall floor and the count of documents without a heading paragraph let regressions through, and the comment describing the misses is wrong. The manual pages have no figure for recall over every label, though there every label is of a form the pages set. Tighten the labelled-3/ floors, correct the comment, and hold the manual pages to recall over all labels.

The table kLabelledTargets gives each figure a target and one floor per labelled set. FloorOf picks the floor, LabelledFigures computes each figure, and EvaluateLabelledSet prints a row per target and holds the set to its floor. For labelled-3/ the pooled recall floor is 0.91. The floor on documents without a heading paragraph is 3. The comment above the table blames seven wrapped FAQ questions, an info chapter's starred underline, a licence's second centred title, and three first-line titles: a changelog upload line, a centred web page title and an Org "#+TITLE:" line.

The heading work alongside this changes those numbers. It reads the outline keyword title, allows a colon-ending title over a document of sections, accepts wide lines that are centred, and joins a centred heading set over two lines. What is left is six wrapped questions, the starred underline under a chapter numbered from 10, and the changelog's upload line. So the pooled recall floor rises to 0.94 and the without-headings ceiling drops to 1. The comment has to describe exactly what still fails, because it is the only record of why labelled-3/ sits below its targets. The other figures' floors I leave as they are.

I also want a figure that the detectors'-forms recall cannot give: recall over every label, pooled. On most sets this figure means little, because their labellers marked forms the detectors never look for, so it would read low for reasons outside the code. On the manual pages every label is a section or subsection, a form the pages themselves set, so every label there is one the detectors should find.

I could give the new target zero floors on the other sets and let it print anyway. But a row compared against 0 in every other set is noise and suggests a figure that means something there. A per-target flag, manualPagesOnly, says this directly. EvaluateLabelledSet then skips the row when the set is not ManualPages. Every existing entry gets false. The new entry gets true, atLeast true, target 0.95, a manual-pages floor of 0.98, and zeros elsewhere, which are never read. The zero elsewhere is harmless and keeps FloorOf unchanged.

The figure itself is Share(total.found, total.labels).value_or(0.0) in the switch in LabelledFigures. The question is whether total holds all labels or only the detectors' forms. I need to check how the pooled tallies are built in that function before trusting the number. The 0.0 fallback covers a set with no labels at all. The figures vector stays indexed in step with kLabelledTargets. Skipping inside the loop by index keeps that alignment. Moving the filter into LabelledFigures would break it.

The test to pin down is running the evaluation on each set. labelled-3/ should meet 0.94 pooled recall and have at most one document without a heading. The manual pages should show the new row at 0.98 or above. The other sets should not print the row at all. The heading tests for the new title shapes and the two-line centred heading sit with the detector change. They are what make the tighter floors hold.